Reading and writing Kinetra's text files each report their outcome in a struct of their own, TextFileRead and TextFileWrite. These repeat the ok flag and error text found in other I/O results, such as the result of saving a file. I want one shared shape for success, value and error across file I/O, so that callers handle every outcome the same way. Turning a text page's text into lines should also live with the other text-line conversions.

Today TextFileRead holds ok, lines and error, and TextFileWrite holds ok and error. WriteTextFile even copies a FileSaveResult from SaveFile field by field into its own struct. I plan to build both on the shared IoResult header. Reads become an IoRead over QStringList, which callers reach through .value, and writes return IoResult directly. That lets WriteTextFile hand back SaveFile's result as it is, probably because SaveFile already returns IoResult. I keep the name TextFileRead as an alias so that declarations stay readable. The return statements in ReadTextFile move to named Failed and Read constructors instead of positional braces, which are easy to get out of order.

Every caller has to change. That means the settings store's uses of read.lines and the TextFileWrite variables, ModelDocument's writeModel, and the tests. While I'm in ModelDocument, writeModel can show the save failure itself rather than passing the error back through an out-parameter. LinesOfText moves from the settings store to sit beside DecodeTextLines. An empty text gives no lines, and one trailing newline adds no empty last line. Tests should check that the round trip and the error reasons come through unchanged under the new field names.